Ctrl+Enter is supposed to send the message from anywhere in the send window, but it is unreliable and has side effects. It only fires when Ctrl is still held as Enter is released, so a quick press where Ctrl comes up first does nothing. When it does fire, the key has already reached the focused widget: the compose box gets a stray line break and the number entry acts on it too. Ctrl+Enter should send exactly once and leave every field untouched. Separately, the underlined "I" on the "插入名片项(&I)" button looks like a "J" in CJK fonts. The underline should go, and Alt+I should still work.

The send key is handled in two places today. ComposePanel installs its own filter on RzMemo1 and emits ctrlEnter on a KeyRelease of Return or Enter with Ctrl as the only modifier, keypad aside. SendPage also has an application-wide filter that acts on KeyRelease from any widget in its window, calls Button10Click and consumes the release. Acting on the release is the cause of both bugs. Ctrl is often up by the time Enter is released, so the modifier test fails. And the KeyPress has already reached the focused widget unfiltered: QPlainTextEdit inserts a newline, and the number entry probably acts on Enter too.

I'll switch SendPage's filter to KeyPress and return true there, so the focused widget never sees the key and no parent sees it again. The press carries the modifiers that were held at that moment, so the check is reliable. The enabled and visible guards stay, so nothing runs while a send is under way. With the window-wide filter covering the compose box, ComposePanel's own filter, its ctrlEnter signal and its eventFilter override are redundant, so I'll remove them. Any connection to that signal elsewhere still needs a look. Ctrl+Shift+Enter must still not send.

For the button, I won't drop the "&" because Alt+I has to keep working. Turning off SH_UnderlineShortcut application-wide would change every other widget. Instead I'll give only SpeedButton1 a small QProxyStyle that returns 0 for that hint. setStyle doesn't take ownership, so I'll parent the style to the button.

The test should send a Ctrl+Return press followed by a release with no modifiers. It should check that the send runs exactly once from every widget in the window, that RzMemo1 stays empty, that nothing runs while the page is disabled, and that a Ctrl+Shift+Return press does nothing.